The intra mode search decides whether to try lossless run coding for a block by a fixed rule: only when the block has at most 12 distinct values. That rule ignores the rate-distortion cost. Blocks with a few more values, where run coding could still be the cheapest choice, are never tried. Blocks where run coding cannot possibly beat the best candidate found so far are still described in full, which wastes time. I want run coding tried exactly when it has a real chance of winning, for both 8x8 blocks and scaled 16x16 areas. Forcing the type must still work as it does now. The quantiser's dead-zone figures should also carry an explanation instead of sitting inline as bare numbers.

Today EncoderTryIntraTypes and EncoderBestScaled both guard the run-coding attempt (type 3 and sub-type 3) with `EncoderDistinctValues(d) <= 12`, unless OnlyType or OnlySubType forces it. The figure 12 is a proxy for "run coding is probably cheap here". It does not depend on lambda, on the colour cost, or on what the other candidates have already achieved. At a coarse quantiser, a block with 14 values may still be best coded exactly. At a fine one, a block with 6 values may already be beaten by the transform candidates before run coding starts.

Run coding is exact, so its cost should come only from the rate term. From the way EncoderConsider is used, the cost is probably distortion plus Lambda times bits. I can bound the bits from below: at least the 4 bits of the scan index plus one colour, at `ctx->Costs->Colour`, for each distinct value. If `Lambda * (4 + distinct * Colour)` already meets or exceeds `best->Cost`, the full description cannot win, so I skip it. I will put that test in one helper shared by both call sites, so the 8x8 and 16x16 paths cannot drift apart. I still reject more than 16 distinct values outright. Beyond that count the colour cost alone makes run coding hopeless. It probably also exceeds what the run description is meant to hold, and I should confirm what EncoderDescribeRun does with 13 to 16 values now that such blocks reach it.

This bound is better than simply retuning the constant 12, because it scales with the quantiser through Lambda and adapts to each block's competition. The check runs after the raw and transform candidates, so `best->Cost` is already meaningful there. I need to check how best is initialised before any candidate is considered. If it starts at a large sentinel, the bound passes trivially, which is the right behaviour. The forced-type paths keep bypassing the bound entirely, as they must, since a forced type has to produce that type even when it is worse.

While I am in this file, the dead-zone arguments 0.3 and 0.4 passed to EncoderQuantise become named constants with a comment saying why they exist. Their values do not change. The quantiser itself is being rewritten separately to treat the DC apart from the other coefficients. The dead zone was already applied only to the AC coefficients, so passing the same figures keeps the meaning intact.

I also pull the residue (type 4) and inter (type 7) attempts out of EncoderTryReferenceTypes into their own function that works over a given vector. Skip and motion stay in the caller. The body is moved unchanged: it builds the source-minus-prediction block, runs the transform, and tries each quantiser in EncoderQuantiserRange. The only structural difference is an early return when type 7 is not allowed, which is equivalent to the old guard. That gives one unit I can call for any candidate vector without copying the transform loop.

Tests should pin down several cases. Forcing type 3 or sub-type 3 still yields run-coded blocks. A block with 13 to 16 distinct values can now be coded as a run when that is cheapest. A block with more than 16 distinct values is never tried. When run coding is skipped by the bound, the chosen code matches what an exhaustive search would pick. Encodes that use only types 4 and 7 must be bit-identical before and after the refactor.